MainState is one flat bag of fields. Paths, the process table and the other tables, the event hub, the loading flag, the platform and log handles, and view details like the current tab and slimline mode all sit side by side. Functions that need only services or only the model still get the whole state. Calls like ApplyStoredPriorities(state, state, false) show the problem: the same object is passed twice in two different roles. The state should be split into named groups for services, model, view and paths, so each caller receives only what it uses. The real-process tests need to keep working under that arrangement.

Today the real-processes test fixture reaches straight into MainState for everything. It sets state.currentTab to select the process tab. It asks state.platform.processes().List() for running children. It indexes state.tables[TableKind::Process] for rows and reads state.logPath to check the watcher's log line. The start-up test for stored priorities calls ApplyStoredPriorities(state, state, false). The state is passed twice because the function wants one thing that can reach the platform and one that holds the tables, and MainState currently plays both roles.

That double pass is the symptom I care about. The state is flat, so any function that takes "the state" can touch the platform, the tables, the paths and the view all at once. Nothing in the signatures says which part a function actually needs. I'm grouping MainState into services (platform, log), model (tables, events, loadingInProgress), view (currentTab, slimlineMode) and paths (appFolder, iniPath, profilesPath, logPath, profile, settingsDocumentPath). DelayedRunParts then passes state_.model and state_.services where it used to pass state_ twice. delayed_.impact.Tick can take just the model.

I could keep MainState flat and add accessor methods that return references to narrow interfaces. The code already half does this by passing state as two different parameters. But that hides where each field lives. Callers could still write state.tables directly, so the separation would be advisory only. Real sub-objects make the boundary part of the type: a function given state.services cannot reach the tables. Some things I leave at the top level because they cut across groups: options, priorityWatcher and fe are used as state.options, state.priorityWatcher and state.fe both before and after.

In this test file the work is mechanical but has to be complete. currentTab moves under view. platform.processes() moves under services in both StartChild and Listed. Every state.tables becomes state.model.tables, in RowsOfProgram and in the three tests that touch the process table. logPath moves under paths. The ApplyStoredPriorities call takes state.services and state.model explicitly. priorityWatcher.Follow keeps its form and now gets the table from the model. FillProcessTable and OnPriorityTimerTick still receive the whole state, and the fixture setup through state.LogIn(...).BeginLog(...).WithTimers(...) stays as it is. Those helpers probably write into the new groups internally, and I still need to check them. Other users of MainState across the project need the same renames, including the process-table fixture and the startup tests that read paths, slimlineMode, currentTab and loadingInProgress.

Behaviour must not change, so the edge cases are the existing ones. StartChild still polls only if the platform lists anything at all, up to 200 times at 10 ms. Tests still skip when PlatformListsChildren is false. Listed still matches on the pid and on programName appearing in the name. The watcher test still depends on the Below Normal priority being restored after timers.Advance(5000), and on the "Setting priority for … to Below Normal" line appearing in the log at the new path location.

For tests, no new assertions are needed. These tests already pin the start-up order and the end-to-end behaviour I must preserve: fill, apply once, then follow with the watcher. They must compile against the grouped state and pass unchanged. In particular, the priority one shows that ApplyStoredPriorities given separate services and model still sets the running child to Below Normal and logs it, and that the watcher restores it after an external change.